SKIP has grown into one long body that does three separate jobs: it refuses impossible steps, walks n visible records, and decides where the work area ends up when the walk stops early. Because of this, the positioning rules at each end of the table and at a failed while condition are hard to read, review or change on their own. Several lines in this file are also longer than the project's line length. I want SKIP split into readable parts and those lines wrapped. Every error code, message, record position and bof/eof state must stay exactly as it is today.

Today SKIP does everything inline. First it checks whether a step may be taken. A forward step when the area (or the active index) is at eof sets error 212 with "ist hinter EOF. [SKIP]". An empty table sets both bof and eof and reports 212 with "ist leer. [SKIP]". Next it handles n == 0 and the single-step fast path through PlainStep. Then, inside a ReadBracket, it walks records, counting only those RecordVisible accepts and stopping at either end or when WhileHolds fails. Last comes a cascade of branches that places the area afterwards. All of this shares the locals last_visible, hit_end and while_failed, and three early returns on read errors are buried in the middle of it.

The fix is to separate these phases while keeping SKIP's control flow as it is. The refusal checks go into a helper that returns whether the table may be walked. The walk goes into a second function that fills a small result: whether it hit an end, whether the while condition failed, and the last visible record passed going backward. The settling cascade goes into a third function that reads that result. A struct makes the walk's outcome explicit, which is easier to follow than three out-parameters or loose locals. Each phase returns false on a read error, so SKIP can chain the walk and the settling and return straight away, as the old early returns did. I considered merging the walk and the settling into one function, but that would keep the same tangle. The settling rules are the part people most need to read alone.

Equivalence needs care in a few places. For virtual files, the old code read the target only when the skip did not hit an end, and returned on failure. Returning hit_end || ReadAndUnpack(target) gives the same result. In the loop, a break after setting hit_end or while_failed becomes return true, and the post-walk logic in SettleAfterSteps runs exactly as before. One difference is where last_visible gets its PhantomNumber default: it used to happen before the ReadBracket was entered, and now it happens inside it at the start of the walk. This is probably harmless, but I should check that constructing the bracket cannot change record_count. The n < 0 && dBOF() and n == 0 handling stays in SKIP, untouched. When both phases succeed, store_keys on the index and RunRelationHook still run. After a read error neither runs, which matches the old early returns.

MayStep has to keep the order of its checks. The eof check comes before the empty-table check, so a forward skip at eof on an empty table still reports "hinter EOF" and does not set bof. I keep that order unchanged.

Along with this I wrap the long lines: IndexFlag's one-liner, the deleted test in RecordVisible, the RelationRestore initializer and the two ternaries in GoBottom. These are formatting only. USE in another file is being split along the same lines, so this belongs to a general effort to shorten long functions, and nothing outside this file needs to change for SKIP.

Tests should pin down the behaviour the split could disturb. Cover skips forward past the last record, which must land on the phantom record with eof and an index resync, and skips backward before the first record, which must go to the top with bof. Cover a while condition failing forward (eof) and backward, where the area must land on the last visible record passed, or on the phantom record with bof when none was passed. Cover hidden deleted records and filters during counting, both error 212 messages, virtual-file skips that hit an end, and a read error mid-walk that must leave without running the relation hook.